Today one client address can create any number of member accounts, and the "too many requests" page only says to try later, without saying when. Registrations per address should be bounded over a time window and counted site-wide, across servers and restarts. Refused visitors should see how long to wait and the clock time from which they may retry.

Right now the header declares only page registration helpers. The too-many-requests page for the limited logins prints a fixed "请稍后再试" with no time. The registration handler creates a member whenever the form passes validation, with no per-address bound. I want one wording helper that both the 429 page and the registration refusal share. It takes the wait in seconds and an action word, gives the wait in seconds or rounded-up minutes, and gives the site clock's minute, with the date when that falls on another day. The 429 page needs the Retry-After seconds passed in for this.

The budget lives in the database through the shared limit table, so it holds across instances and after a restart. The server's setup sets it once from config before serving. A registration takes its slot before the member is created, so two concurrent posts cannot both pass. The slot is given back when the profile is refused or creation fails before the member exists. A limit of 0 means no bound.

Tests should pin down the wait text at the 59/60-second boundary and the date prefix when the retry falls on another day. They should also check that a refusal returns the slot and that the over-budget answer is a 429 with Retry-After that keeps the typed form.